The correct-count line chart on the prediction window's Verification page copes badly with long backtests. Every point is pushed into the chart on its own, so over hundreds or thousands of drawings the chart is laid out again and again and the page is slow to fill. It should lay out once for the whole series, show fifty points at a time, and let the user pan sideways through the rest. The Verification page should also still backtest up to the last drawing when the To list has no selection.

Today ShowCorrectCountDistribution clears the chart with SeriesClear and then calls AddPoint for each point of the distribution. AddPoint checks OnPage and, for points on the current page, calls AppendShown, which adds a category, and then refits the value axis. So the cost grows with the number of points, and the only way past a page is paging. For a 2,000-drawing backtest that is a lot of repeated axis work on a page the user opens just to look.

I'm replacing the per-point feed with a single TChart::SetPoints call that takes the whole vector, resets the view to the first point and counts one layout. In place of pages, the chart keeps a window of N points that can be moved sideways. The form sets that window with SetPointsInView(CorrectCountsInView). Since there is now one call per series, the chart can count its layouts, and a test can check that the work no longer scales per point. The line chart changes to a QCategoryAxis with labels on the values, and the value axis uses dynamic ticks. Two drawings can share a label, so labels still need to be made distinct.

The tests pin down the behaviour. With 130 drawings and a backtest from index 10 to 129, the page should hold 120 points. Entering the page should cost exactly two layouts: the old rows are charted, then the new ones. The view should span points 0 to 49, with "1/60/2020" as the last point shown. An oversized ScrollPoints(500) should clamp to points 70 to 119. A second test clears the To selection and expects the backtest to run to the last drawing. Five rows from 1/26 to 1/30 should match "Total Drawings: 5", with no dialog.